When a save is refused in the mail options window, the test expects the refusal as a "stopBox" message. The app now shows such refusals as the window's own message box. The test should expect that, so it checks where the user actually sees the refusal.

The test types each too-long or unstorable mail log address and clicks btn_grabar. It then compares ui.texts("stopBox") against the list of expected refusals. Refusals raised while a window is open now appear as that window's "msgBox", so the stopBox list no longer matches. A neighbouring test on help links and the field-check test are moving the same way. I could just swap "stopBox" for "msgBox" in ui.texts, as the field-check test does.

Here, though, the point is also where the box lands. So I will compare ui.lines(core::Surface::Window) against refusals, each prefixed with "msgBox: ". That pins down both the kind and the window surface. It also asserts that the window shows nothing else, because the comparison is not filtered like the help-links one. The test must still check that mail_log stays empty after the refusals.